When a page is painted, for print or preview, every single-line text item sets the painter's font again, even though most items on a page share a handful of fonts. On pages with many cells this is needless work. The painter should change font only when an item's font actually differs, and the output must look exactly the same.

Today paintPage walks the page's drawn items. For each single-line text item it calls p.setFont(drawingFont(d.font)) before drawText, so the font is rebuilt and set once per item. I want to keep the last FontSpec applied inside paintPage and skip the call when the next item's spec compares equal. This needs FontSpec to support ==, which still needs a look. I use a small lambda inside the function rather than a member or a global cache, because the cache is only valid for one painter and one pass. A separate fontSet flag covers the first item, so a default-constructed spec that happens to match it cannot skip the first setFont.

The main risk is anything else that changes the painter's font between two text items. The multi-line branch draws through layout.draw, and I still need to check whether that path, or the fill and other item kinds, touch p's font. If one does, the cache has to be reset there. A test should render a page that mixes fonts, including runs of repeated fonts with a different font in between, and pin down that each text item is still drawn in its own font.